Three problems when the plugin runs against the receiver. If the connection stops before the volume has been read, or the receiver cannot report its volume, closing the plugin still writes a stored volume of 0 back, leaving the receiver silent. The analyzer never gets the spectrum linearisation coefficients kept in the receiver's EEPROM, so the spectrum display stays uncorrected. The audio filter graph only redraws when the low or high edge changes, not when de-emphasis or filter length changes. Wanted: restore only a volume that was actually read, apply the EEPROM linearisation when its checksum matches, and keep the filter graph current.

Today ConnectReceiver always calls m_receiver.GetVolume once advanced mode is set, and the destructor always calls SetVolume with m_savedVolume. If ConnectReceiver returns early, for example because SetAdvancedMode fails, m_savedVolume stays 0 and the close mutes the receiver. I'll read the volume only when m_receiver.HasVolume() says it is available, and record that in a new m_volumeRead flag. The destructor then restores only when that flag is set. Keying the restore on a flag rather than on a non-zero value is deliberate, because a receiver that was really at 0 should be put back at 0.

ReadReceiverEeprom currently copies the word at byte 140 and ignores the linearisation block, even though its comment says the coefficients are checked. The block is 11 bytes starting at offset 216, with a 16-bit little-endian sum in the two bytes after it. Each coefficient is stored offset by 128, so I convert it to a signed byte with raw − 128. The guard sums every byte after clamping it to 113..143, so I have to apply that same clamp, or a valid block will be rejected. The sum is held in a uint16_t to match the stored width. Coefficients go to the window only when the sum matches and m_window is set. A corrupt block is dropped and the analyzer keeps its defaults. I'll name the offset and count as class constants instead of leaving 216 and 11 in the code.

This changes the window interface. The old SetSpectrumLinearizationCoeffs(float, float) passed two float bit patterns, which can't carry a byte array. The new signature takes a pointer and a count, and the analyzer panel copies the bytes into its own buffer before passing that buffer's pointer and the count through slot 24. The copy matters because my coeffs array lives on the stack. The panel should reject a null pointer, a count of 0, and a count above its maximum.

For the filter graph, the handlers currently call UpdateAudioFilterParams only for the edges. Calling it inside UpdateAudioFilter covers de-emphasis, length and type in one place. UpdateAudioFilter can also run on the stream thread after a sample-rate change, and the graph belongs to the GUI thread. So I only push to the window when GetWindowThreadProcessId of its handle equals the current thread. A rate change on the stream thread therefore leaves the old curve until the next GUI-side change. I accept that rather than touching the window from another thread, and the comment will say so. The explicit edge call in SetFilterValue then becomes redundant and its edge parameter goes away.

For tests, the panel test should check that eleven coefficients are forwarded byte for byte, including −128 and 127, and that null, a count of 0 and a count over the limit produce no call. On the plugin side, a test should feed an EEPROM block whose clamped sum matches and one whose sum doesn't, and confirm only the first reaches the window. Another test should confirm that no SetVolume happens at close when the volume was never read.